Opening a large colour table file is slow because the file is passed over twice, one after the other. First it is classified (text table or CxF3), and then, if it is CxF3, it is read again in full to get its colour objects. For big CxF3 files the wait is roughly the sum of both passes. Opening should take only about as long as the longer pass. The rows, progress and failures a user sees must stay exactly as they are now. The work must also stop early when the file turns out not to be CxF3.

Today openColourTable calls DetectFileTypeOfFile(path) and waits for it. Only then, for a CxF3 file, does ReadCxF3File call document.activateColourObjects(), which runs scanColourObjects over the whole file. The two passes are serial. I want to run the classification on a thread of its own with std::async while this thread scans the file as CxF3 in parallel. If the classifier says textFile or throws, it sets an atomic flag. XmlFileReader::parse checks that flag before each chunk and throws XmlReadStopped, so a wasted scan ends quickly.

The scan result has to survive until we know whether the file is read. Its failure must not be thrown early, because a malformed XML fault matters only if the file is really read as CxF3. So I keep the objects, or the exception_ptr, in a small holder that ReadCxF3File can be handed as an optional last argument. XmlDocument::activateColourObjects takes that scan only if its path matches the document's file name. Otherwise it scans as before, so the other callers behave as they did. I considered having the classifier itself produce the objects, but it keeps no lines by design, and merging the two would tangle their rules. The rows are still made on the calling thread. As a small extra, ReadCxF3File can reserve its lines from the row count.

Tests should pin down that reading with a pre-made scan gives the same observer log as reading without one. That log covers rows, progress and error text. The cases are normal rows, an object without values, and a not-well-formed file. A further test should check that a scan with the stop flag already set throws XmlReadStopped.